The four per-instrument maps are named corri, psgorri, dorri and norri, which say nothing about what they hold. They should be renamed so the code says what each map is. The setup file's JSON keys must stay the same, so existing setup files keep loading.

The random song generator in drawSong fills four byte strings on the request: corri with FM voice indices from 0 to 255, psgorri with PSG envelope numbers from 0 to 12, norri with hi-hat kinds 1 or 2, and dorri with DAC drum sample bytes from 0x81 to 0xDF. The names give no hint of this, so every reader has to work it out from the value ranges. I am renaming the fields on the shared struct to instrumentVoices, instrumentPsgEnvelopes, hihatKinds and drumSamples, and updating this generator to match. The value ranges and the draw order do not change, so a fixed seed still draws the same song.

Because the fields are shared, the instrument-map tests, the song-setup tests and the request builders in the other tests need the same rename. The setup file's JSON keys stay "corri", "psgorri", "dorri" and "norri", because saved files use them. Only the C++ names change. A test should still show that each old key fills its renamed field.